When a blocked GEMM is appended to a host schedule and the spec asks for more tiles than the host has, a plan can pass the host bounds and then be rotated onto a tile past the host's end. That plan is accepted anyway. Planning should instead fail with the usual "outside the N-tile host schedule" error so that no block lands on a tile the host lacks.

In the memory-policy path, plan_appended_blocked_gemm_with_memory_policy weighs the tile occupancy and picks a rotation with choose_gemm_tile_rotation. Then rotate_plan shifts every block modulo spec.tiles. That modulus is the plan's own tile count, not the host's. A plan whose blocks sit on tiles 0..2 of a 4-tile spec fits a 3-tile host, but a rotation can move a block onto tile 3. The host tile check probably runs before this point, so the rotated plan goes out with a tile the host lacks. Rotating modulo host_tiles instead would change the plan's layout, so I prefer to keep the rotation as it is and check again afterwards.

I re-run check_plan_tiles against host_tiles only when a rotation happened and spec.tiles is greater than host_tiles. Otherwise the modulus keeps every tile inside the host. The test builds a 3-tile host with a home allocation on tile 2, plans a 4-tile spec, and expects "GEMM plan tile 3 is outside the 3-tile host schedule".